Pressing Escape in a grid cell's list or edit box currently goes on to the owning dialog and closes the whole window, not just the cell editor. If the owner fails while describing a cell or refilling the grid, the error escapes to the event loop. Escape should close only the cell editor, and a second Escape should close the window. Owner failures should be shown to the user and end the edit cleanly.

The header says CancelEdit is meant for Escape in the owner's window, so every owner has to catch Escape itself, probably by overriding reject(). An owner that doesn't do this loses its dialog to a single Escape pressed while editing a cell. The fix belongs in CGridCellEditing, because it already filters events on the editors. There, a plain Escape (the keypad modifier is allowed) has to be claimed at ShortcutOverride so no window shortcut takes it, and on KeyPress it calls CancelEdit and is consumed. The grid then takes the focus back, so the next Escape reaches the window as usual, and owners no longer need their own reject(). I'll update the CancelEdit comment to say it does what Escape in the editor does.

DescribeCell and Refill run inside the grid's key and mouse handlers, so an exception from them would reach the event loop. I'll wrap both calls in RunCommand so the user sees the error. A failed DescribeCell opens no editor. A failed Refill hides the editors and returns focus to the grid, since the grid's contents may then be stale. The header comments should record that owners may throw.

Tests should pin down three things. In a plain QDialog, the first Escape closes only the editor and leaves the value unchanged with nothing stored. The second Escape rejects the dialog. A failing owner produces a message and leaves no editor open.